The search tests check result fronts in two different ways. The determinism test compares results field by field, leaves complexity out, and gives a scattered failure report. The golden test formats results as text with its own code. I want a single textual form of a front that every search test compares against, with complexity, the exact error and the formula, so that a mismatch shows the whole front side by side. I also want the small cubic search to confirm that it reports finishing its last level, so that a silent search no longer passes.

Today the determinism test, which runs the same problems with the default worker count, with `KIV_SR_NUM_THREADS` set to 2, and from several threads at once, checks results with `expect_same_results`. That helper first asserts that the sizes match. It then compares each result's `formula()` and `error` with `EXPECT_EQ`. Complexity is never compared. A size mismatch returns from the helper at once and skips the element comparisons, and an error mismatch prints two rounded decimals that can look identical. Meanwhile `run_case` in the golden test builds its own "result <complexity> <hex error> <formula>" lines with `snprintf("%a")`. So one concept, "this front equals that front", has two implementations that disagree on which fields count and how exactly.

I want one helper that turns a vector of `SearchResult` into exactly those golden lines, and every comparison should go through it. Comparing two such strings with `EXPECT_EQ` gives gtest a multi-line diff of the whole front. A missing or extra result, a changed formula or a shifted error then shows in context, and I no longer have to decode it from per-index failures. The hex form through `%a` is exact to the bit, so the comparison stays as strict as the old `EXPECT_EQ` on doubles and becomes a bit stricter. It tells -0 from +0, and NaN errors compare by their printed text instead of always failing. Complexity now takes part too, which the old helper left out.

I could keep `expect_same_results` and add a complexity check to it. But then the golden formatting would still be a second copy, and failures would still be element-wise. Building the listing once and reusing it in `run_case` also shortens that function: it returns the level lines it has collected followed by `listed(run.results())`. The golden files do not need to change, because the format is the same text the loop produced before. The helper has to sit before the determinism test, so that both later tests can use it.

In the concurrent part of the determinism test, `SCOPED_TRACE(i)` only existed to say which problem's element comparisons failed. With a single `EXPECT_EQ` per problem, streaming `<< i` onto the assertion does the same job, and the loop body collapses to one statement.

Separately, the cubic row in the small-search table expects an empty string in the column that is probably a required output fragment, so any output passes. With `config(5, 100)` the search should reach level 5. Requiring "Level 5 processed" probably pins that it really runs to its last level and prints that line, rather than stopping early or printing nothing. I need to check that the progress wording in the search's output matches this text exactly.

While here, I notice that the cancel test calls `GetCapturedStdout` with no obvious capture in the test body. The capture is probably started inside the search helper and left open when `SearchCancelled` propagates. A short comment should say so, so nobody deletes the call as dead. What the tests should pin down after this is that fronts match in complexity, exact error bits and formula across worker counts and concurrent callers, that golden output is unchanged, and that the cubic search reports its final level.